Several test programs each repeat the same startup: setting the title "Morvel SMS Controller", creating Form4, Form1 and Form2, and showing Form4. Some also keep their own sanitizer-detection block. The copies can drift apart, so the tests should share one startup and one sanitizer check.

Right now this e2e test's main sets App.Title to "Morvel SMS Controller", calls Application->CreateForm for Form4, Form1 and Form2 in that order, and then shows Form4. To do that it includes the four ui headers. At least one other test main does exactly the same, so a change to the real program's startup order or title has to be copied into every harness by hand. I'll move this sequence into one shared helper under tests, CreateProgramForms, and call it in place of the inline block. That way the four ui headers leave each test. The helper has to keep the same order and the same title, and it has to run after TApplication is built, as it does now. In the other main it also has to run before SelectedPort and the box watcher are set up.

The soak test and the responsiveness test each define their own Sanitized constant, and the two disagree. One checks only address sanitizer. The other also checks thread sanitizer. I'll define it once as ProcessStats::Sanitized, probably covering both, since each test uses it only to loosen a timing or memory limit. The existing runs should behave as before, with forms visible and the same click results.